When the user closes the palette while an automation client holds it, the palette only hides. After the last client lets go, nothing brings it back, so the program lingers invisibly with no way to reach it except starting it again. The close the user asked for should then take effect. But if the palette has been shown again in the meantime, it should stay open. With several clients, the palette must stay held until every one of them is gone.

Today CanExit hides the palette and returns false whenever m_pAutoProxy is non-null. That pointer is a bare public QObject* that the automation code sets and clears, and the dialog never learns when a client leaves. So a close held back this way is simply lost. The palette stays hidden, and only Exit from the window menu ends it. I want the dialog to derive from a CAutomatedWindow base that tracks the automation objects bound to it and calls a virtual OnAutomationReleased when the last one goes away. That takes over the hand-managed m_pAutoProxy member. CanExit keeps its check and now also records the refused close in m_bCloseDeferred, and BringForward clears that flag. OnAutomationReleased acts only when the flag is set and the window is still hidden. It posts close() as a queued call instead of calling it directly, because the release probably arrives from inside a proxy's destructor, and closing there would re-enter teardown.

The tests use real CMumbletDlgAutoProxy objects. They should pin down five things. With two proxies, dropping one still leaves CanExit false. Dropping the only proxy after Escape emits finished once the event loop runs. After BringForward, dropping the proxy leaves the palette visible, and CanExit is true again. A proxy that outlives the dialog ends up with a null m_pDialog. ID_APP_EXIT should still end the palette regardless of clients.